The 16-pixel dark-mask helper used by the run-based component cutter is a function private to one source file. Other finders that scan grey rows against block thresholds cannot reuse it, and they would need their own copy of the SSE2 compare. The helper should be shared through the detection header so any finder can call it, with its behaviour unchanged.

Today `DarkMask16` lives in the finder source file, next to `BlockThresholds` and `RunComponents::CutRow`. It sets bit i when pixels[i] < limit over 16 bytes. With SSE2 it biases both sides by 0x80 so that the signed `_mm_cmplt_epi8` acts as an unsigned compare, then takes `_mm_movemask_epi8`. Without SSE2 it falls back to a scalar loop. I want to lift it into the header that declares the grey-range thresholds and finders. There it becomes an inline `bcrDarkMask16`, with the `bcr` prefix because a header-level name is more exposed than a file-local one. The `emmintrin.h` include moves with it. An exported non-inline definition would put a call in the hot row loop, so it stays inline.

`CutRow` switches to the new name. Other callers of the old name, if any, probably need a look. The helper still reads 16 bytes unconditionally, so callers must keep the `x0 + kBlockSize <= width` guard. A test should check, on both paths, that 0, 255 and limit-1/limit/limit+1 around limits 0, 128 and 255 give identical masks. It should also check that limit 0 yields an empty mask.